The main window, the panel link, the console, the transfer windows and the states window each drive their timers with Qt's timer class directly: timeouts for the protocol, TX delay, configuration close, reconnection, serial close and connection attempts, plus blinking and polling. Nothing gives one place where the timing behaviour of these windows is defined or can be adjusted. I want every one of these window timers to go through a single project-wide timer type, with the link logic behaving exactly as it does today: same intervals, same start, stop and restart behaviour, same timeouts.

Right now CollegamentoQt wires five timers owned by FormMain to the Collegamento logic by connecting QTimer::timeout to lambdas that call TimeOutProtocolloTimer, TimerDelayTxTimer, TimerChiusuraCfgTimer, TimerRiconnessioneTimer and TimerChiusuraSerialeTimer. It also owns a QTimer of its own, scadenzaConnessione_, whose timeout aborts a connection attempt that is still not connected. The private helper Timer maps a TimerCollegamento value to one of FormMain's QTimer pointers. AvviaTimer, RiavviaTimer, FermaTimer, TimerAttivo and ImpostaIntervallo all go through it and do nothing, or answer false, when it returns null.

What I need is for all window-side timers to share one type, Temporizzatore, declared in main/orologio_finestre.h. Then whatever timing policy the windows need lives in one header and not in scattered QTimer uses. The link has to move together with FormMain. FormMain's accessors TimeOutProtocollo, TimerDelayTx and the rest will return Temporizzatore pointers. If Timer still returned QTimer*, the link would only compile if the new type derives from QTimer. Even then it would quietly bypass any behaviour the new type adds. So the return type of Timer, the local variables in the five wrappers, the member scadenzaConnessione_ and every connect target all change to Temporizzatore.

I could keep QTimer in the link and cast, or keep a typedef so the name stays. I prefer writing Temporizzatore explicitly everywhere. It makes the dependency visible, and the QTimer include can leave the header. The connect calls then name Temporizzatore::timeout, so the link is tied to the new type's own signal. That only works if Temporizzatore exposes a signal named timeout. It probably does, but I still need to check that in the header.

The type has to offer everything these call sites use. That means start with and without an interval, stop, isActive and setInterval here. FormMain and FormStati need a QObject-parent constructor and setObjectName. The console needs a static singleShot taking a context object and a functor. RiavviaTimer calls start with no argument, so it relies on the interval set earlier by ImpostaIntervallo or by FormMain's creation lambda. Temporizzatore must keep that stored interval rather than fall back to some default. scadenzaConnessione_ is a by-value member, so the type must be default-constructible with no parent. The null checks in the wrappers stay as they are, because Timer can still return null for an unknown enum value.

Other files move at the same time. FormMain's header drops the QTimer forward declaration and includes the new header, and its creation lambda builds Temporizzatore objects. FormConsole swaps timerTx_, timerTout_, scadenzaConnessione_ and lampeggio_, along with its TimerTx and TimerTout accessors and the singleShot in Lampeggia. FormTrasferimento and PiattaformaTrasferimentiQt swap their timer_ members. FormStati creates its Timer1 as a Temporizzatore. TimerSpacchettaBB is also retyped, so I should search for any remaining QTimer connects to it elsewhere.

A test should pin down the link's behaviour through the wrappers. AvviaTimer with a value starts the timer and TimerAttivo reports true. FermaTimer makes it report false. ImpostaIntervallo followed by RiavviaTimer fires after the new interval. Each timer's timeout reaches the matching Collegamento handler. The connection-attempt timeout should abort and report "Connection timed out." only while the socket is not yet connected.